Several launcher sources and tests don't match the project's formatting style. In this file, the model include for binding values sits above a draw include, out of alphabetical order, and one conditional assignment runs past the line-length limit. The code should be reformatted to the style without any change in behavior, so diffs stay clean and formatter checks pass.

This file is a test-side helper built around a BindingsState struct. Its includes put launcher/model/binding_value.h ahead of launcher/draw/bindings_page.h. The formatter sorts includes alphabetically within a block, so the draw header has to come first. Inside the loop that fills the keybind_a row with JoinBindingValue(names), the single-line if is too long for the column limit. The formatter breaks it with the assignment on its own indented line, and it keeps it brace-free because that is what the other reformatted sources do.

The same pass touches the bindings page, the bottom bar, the launcher top-level draw code and the choice-list tests, with the same include sorting and line wrapping. I'm doing only whitespace and ordering here: no identifiers, logic or conditions move. The headers have no inter-dependency on include order as far as I can tell, though that is worth a build to confirm. No new test is needed. The existing tests must still compile and pass unchanged.